Writing into a FIELD-bound string with the MID$ statement changes the string but not the file's record buffer. A later PUT then writes stale data. LSET and RSET already write through to the buffer. MID$ = should behave the same, because programs use it to patch record fields in place.

Right now string_mid_store finds where to write in the destination, memmoves the source bytes over its characters and returns. The string's own bytes change, but nothing tells the file layer. LSET and RSET finish by calling field_written, which calls string_field_hooks.written when the destination has a field_binding and the hook is set. That is how a bound string keeps its record buffer current. MID$ skips that step, so the buffer goes out of date. The simplest fix is to end string_mid_store with the same field_written call rather than give MID$ a separate path. The call sits after the memmove, so it also covers the case where the source and destination are the same bytes and the copy is skipped. Unbound strings are not affected, because field_written checks field_binding first.

I also need to update the comment on field_written and the header comment on string_mid_store to say MID$ writes through as well. For a test, I want to FIELD a string, change part of it with MID$ =, then PUT and read the record back, checking that the changed bytes are there.